The sensor test fixtures, benchmarks and fuzzer reach into the serial reader through several internal headers and ad-hoc "ForTesting" hooks. They also hard-code 64 as the number of values in a ToF frame. I want test code to reach the parser and reader thread through one stable testing entry point, and to take the frame size from the same definition the production code uses. Then a change to the wire format or to the parser internals does not leave tests quietly out of step.

Today this test file includes serialCommsInternal.h, serialReaderTesting.h and serialSettings.h just to call resetSerialParserForTesting() in SetUp and TearDown. Its sensorLine and sensorValues helpers loop to a literal 64. The parser keeps its state in loose file-level globals (expectingCR, valueCount, currentValue) and defines kValuesPerFrame privately, so tests cannot share the constant. The parser is moving its state into a LineParserState object and taking the frame size from a shared wire contract. So I point the fixture at one seam header that offers sensorSeam::resetParser(). I also include the parser's header and use kValuesPerFrame in both loops. I am not keeping the old hook names as aliases, because that would leave two ways in, and the aim is one place to change when the parser's internals move. The lines that sensorLine builds keep the same count as long as kValuesPerFrame stays 64. That is worth a look when I check the expected values.

The same switch is needed in the benchmark (resetParser, and rearmReaderThread in place of rearmSerialThreadForTesting) and in the fuzzer. The fuzzer's held-value bound becomes frame + frame + 1, and its capacity check moves to sensorSeam::valueTextCapacity(). The tests should still show that reset happens before and after each case, and that a full line of kValuesPerFrame values completes a frame while one extra value does not.